The end-to-end update tests only ever run the updater through the fixture's own piped child process. They have no way to check how a failing update behaves when its standard output goes to a file redirected by the system shell: what it prints, the line endings it writes, and the bug report it saves beside itself when no tracker takes it. That path needs coverage.

Right now RunUpdate runs the updater as a child process, stores its output in rawOutput and turns it into UTF-8 lines inline. On Windows it converts from the ANSI code page first. A new failure test needs three things from the fixture. It has to decode output it read back from a file. It has to run the build that reports to the test tracker from a folder of its own, so the bugreport.txt saved beside the program belongs to this run only. And it has to run a program with its output redirected by the command interpreter rather than piped. So I am pulling the decoding out into a static OutputLines, which RunUpdate will reuse, and adding CopyTrackedProgram and a static RunWithOutputFile.

For the redirect I am using std::system, since a file redirect is the whole point and the child-process helper probably pipes. There are two edge cases. First, cmd.exe strips the first and last quote of a command that starts with one, so on Windows I wrap the entire command in quotes once more. Second, on POSIX std::system returns a wait status, so I take (status >> 8) & 0xff to get the exit code. The test should pin down that the exit code is 1, the printed lines, that the file's bytes match ExpectedOutput, and that the saved report matches the printed one.